When a unit found on the network gets a new address from a new DHCP lease, its upgrade and action records are filed under a different unit key. Its history then splits across addresses. Such a unit should keep the name it announced as its key, so its records stay together across address changes. Units opened by plain address should stay keyed by address as they are now.

Right now ActionRecorder::unitKey() always returns UnitKey::ofAddress(Connection.openPort()). That key is the address, and a discovered unit's address can change whenever its lease is renewed. The connection controller is getting an openUnitName() accessor. It holds the name the unit announced when it was opened from a discovery entry, and it is empty otherwise. I'll prefer that name when it is non-empty and fall back to the address key when it is empty. Serial ports and manually typed addresses then behave as before. Keying every unit by name isn't possible, because local ports have no announced name.

While I'm here, UpgradeTrace::verdict is becoming a const member rather than a static one. It needs the session's request and package counts for the new TooManyRequests and EndedEarly outcomes. So the ended handler has to call trace.verdict(outcome) on the instance. A test should open a fake entry that has a name and check that the record key is that name. It should also check that an entry without a name still gets the address key.